The stored values for game outcomes ("W", "L", "quit") and for player status and experience ("ACTIVE", "RETIRED", "Newbie") are typed as bare string literals wherever they are written or compared. One typo would quietly break stats, login checks or roster lists. These values should be defined once, next to the record structs, and used from there everywhere.

Today GameRecord::WinLoss and PlayerRecord::Status and Experience are plain std::string fields, and only their comments give the allowed values. AddPlayer writes "ACTIVE" and "Newbie". RetirePlayer writes "RETIRED". AppendGame takes a const char* that its callers fill with "W", "L" or "quit". Readers elsewhere compare against matching literals: ActivePlayerItems, ComputeMainSettings, Login, FindStatsRecord and ListWords. A misspelling on either side compiles fine and just never matches. I'll put inline constexpr std::string_view constants in this header, grouped by field, and point the field comments at them.

I'm choosing string_view constants over an enum because the stores hold these exact strings. The fields stay std::string, so load and save keep working unchanged. Comparing a std::string with a string_view works directly. Assigning one works for Status, but aggregate initialisation needs an explicit std::string(...). So AddPlayer and AppendGame wrap the values, and AppendGame's parameter becomes std::string_view. A test should check that the stored values are byte-for-byte what they were before: add a player, retire them, record a win, a loss and a quit, then check the records and ListWords.